In InstallStagedFiles, one conditional expression both reports that the program folder cannot be opened and runs Plan. This is hard to read and awkward to extend. I want these as separate, sequential steps, with the same behaviour and error messages.

Right now, once RecoverInterruptedInstall reports no error, a single ternary picks between calling Plan on the root and journal and building the "cannot be opened" message from SystemError(). Plan runs only when stagingFolder is valid. Putting a side-effecting call and an error string in one expression hides the order of checks. It also makes it hard to add another precondition before planning. I'd rather split it into guard-style steps. First, if no error so far and stagingFolder is empty, set the message. Then, if there is still no error, run Plan. Each step checks error.empty(), matching the PlaceRecord line that follows.

The behaviour must stay identical. Plan still runs only when recovery succeeded and the staging folder opened. SystemError() is still called directly after the open attempts with nothing in between, so the reported cause is unchanged. When root itself fails, stagingFolder is default-constructed, so the same message appears. Existing tests should pin two things: a successful install still plans and places the record, and an unopenable program folder still yields the same message text.